The program settings dialog has no GCode View page, so the 3D preview and G-code editor options cannot be changed there. Users need that page, with its General, Colors, Editor and Analysis tabs, to set grid, view, line and tool-tip sizes, colours, editor colours and fonts. It should behave like the other pages, so every preview option can be set from one place.

The header that describes the settings pages knows units only as psu_None, psu_Length, psu_Speed and psu_Degree. Controls are plain text edits, lists, check boxes, or custom texts with a length limit. The GCode View page needs more than that. It has point counts, percentages, and track bars whose reading is in pixels, with tenths of a pixel for the path line. It needs file choosers such as a PNG filter, and lists where only the first items are translated: the anti-aliasing list keeps names like "(MSAA): 4x" as written after its first two items. The editor colour list edits several colour settings through a single swatch. The preview also needs a sample program to show.

I am adding psu_Points, psu_Percent and psu_Pixels to the unit enum. psu_Pixels gets no static label, because the rules format the track bar text themselves. On TProgramSettingsControlInfo I am adding FileFilter, FileSuffix and TranslatedItems, with -1 meaning every item is translated. I am putting these on the existing struct rather than making a separate descriptor type, so the table, display and frame code keep one path through each control. The editor colour items and the preview sample sit beside DROValues. Tests should pin down the unit labels ("pt", "%", and none for pixels). They should check that only the first items of a list are translated when TranslatedItems is set, that a stored string with no matching list item selects nothing and keeps its value, and that the gradient swatches show only in gradient mode.